The window load measurement times a set of user gestures on the designer, but it does not yet cover renaming a component through "Name" in the property grid, or typing into the menu editor's caption box. Both now do name-clash checks and proposals, so their cost per keystroke or edit should be measured too.

Today the Gestures struct collects timings for width, caption, scroll and remove, and WindowLoad produces them from a loaded design. Renaming and the menu editor's name proposal probably became heavier now that names are checked against methods the class declares, including database methods and menu handlers. So I add two more timing vectors, rename and menuName, and two private helpers beside captioned() and dragMoves(). The renaming helper needs the target component. It alternates between a new name and the old one, so the design ends unchanged and no name piles up.

The menu editor opens as a modal dialog through the window's command. So its helper hooks the modal, types a key and then Backspace in turn, and checks the proposed name each time. The grid rename should fail loudly if the name does not take, and the menu helper should fail if the editor never opens.